The resource reader tests only ever feed files in one layout: the data first, then the map, with the map's parts in the usual order. A real resource file can legitimately put its map before its data, order its type list, reference lists and name list differently, leave filler between them, and store resource data in any order. The reader is meant to find everything through the offsets in the header and map, but nothing checks that. The counting, fetching and describing test should show that the same resources read back identically under several such layouts, and that each file closes cleanly.

Today the CountsFetchesAndDescribesEveryResource test builds one file from sampleFile() with the builder's default layout and opens it. It checks three things. It counts per type: three props, one misc, none for the empty type and none for an unknown code. It fetches each resource by index and compares the data. Through ResGetInfo it compares type, id and the length-prefixed name. Every file it sees has the same arrangement, so a reader that quietly assumed the map follows the data, or that the names sit right after the reference lists, would still pass.

The builder in the support code is getting an arrangement setting. The other test files show it as a four-part value: whether the map comes first, an ordering of the three lists, a gap of filler bytes, and whether the data runs backwards. With that in place, the cheapest way to cover layouts is to keep this test's expectations unchanged and run them over a table of arrangements. A separate test per layout would just copy the same count and fetch tables. I'll name each case and use SCOPED_TRACE so a failure says which layout broke.

I'll pick the cases so that each option gets exercised in more than one combination. The usual layout is an empty arrangement, so the old behaviour stays covered. The second case puts the map first with lists in names, refs, types order, a 20-byte gap and reversed data. The third keeps the data first, orders the lists refs, names, types and uses an odd gap of 7, which catches any hidden alignment assumption. The fourth puts the map first again with types, names, refs, a gap of 4 and reversed data. The list orders are given as permutations {2,1,0}, {1,2,0} and {0,2,1}. I'm probably reading the indices as positions of types, refs and names, but the labels I give them should stay consistent with the builder's meaning, which I'll check there.

Since the loop opens a file on every pass, each pass must end with ResCloseFile(ref) and expect kResOK. Otherwise later passes would get a different file reference and the check that ref equals tableBase_ + 1 would fail for the wrong reason. The close also matters because ResCurrentFile() must equal the newly opened file each time. I keep resetting resLastError to 99 before each count, so a count that forgets to clear the error still shows up.

One edge case is the empty resource, id 300, which has no data bytes. With reversed data, its offset may land at the end of the data area or next to another resource's bytes. The fetch must still return an empty handle, not a neighbour's bytes. The ASSERT_NE on the handle aborts the whole test on the first failure, which is acceptable because the trace names the layout.

Beyond this file, the prop atlas test is meant to build a similar rearranged file with an 'Icon' type before 'Prop'. That exercises the same reader paths from the loader side, so the two tests should agree on what the arrangement fields mean. What this test has to pin down is simple: the counts, bytes, ids, types and names are identical across all four layouts, and each file opens and closes with kResOK.